zolmek --doctor needs to say whether another process already holds the remote's device lock, and by whom. It must find this out without opening the device or taking the lock itself. On Windows there is no such check today, so the doctor cannot tell the user that another zolmek or a service has the remote.

On Windows, the device lock is a named mutex built from LockName("Global", path, ""), and ReleaseDeviceLock gives it back. The only way to learn about that mutex today is to take the lock, which the doctor must not do. I will add a QueryDeviceLock that calls OpenMutexA with SYNCHRONIZE only. That checks whether the mutex exists without creating it, which CreateMutex would do. If the handle opens, I close it right away, fill the holder from HolderOf(path) and report kHeld.

The edge cases live in GetLastError. ERROR_ACCESS_DENIED most likely means another user created the mutex with rights that keep this user out, so it still counts as held, but the holder is left unset. ERROR_FILE_NOT_FOUND means the lock is free. Any other error gives kUnknown so the doctor does not guess. The Linux side reads /proc/locks instead, and it shares the enum declared in the header. A test should pin down free, held and a held lock owned by another user.